In the modified-firmware meter's day and summary reports, the extension record beside a day is found by a second, separate date search instead of being taken from the day record that was already found. The two lookups can disagree, and when the extension search misses, the report blanks the heat reading and counters even though the day record exists. Hour walks already pair the extension with the found record. Every day, summary and hour read should pair the extension with exactly the record it belongs to, so the reports stay consistent.

Right now `ModifDayWalk::FindDays` and `ModifSummaryWalk::FindEndsAt` call `m.FindDailyRecord` for the day record, then `modif.FindDailyExtRecord` with its own `extIndex` for the extension. That second search goes through `QX61Normal::FindDailyRecord`, qualified explicitly, so it probably isn't the same lookup path as the walk's own call. The day record and its extension are therefore chosen independently. `ReadEnd` then hides the mismatch by passing `ext ? record : nullptr` to `HeatReading` and setting `present` only when both exist. A day whose record is found but whose extension search misses comes out as no value. The hour walk avoids all this with a protected `ExtOf` that takes the pointer offset of the record inside `m.HourRecords`.

I'll move that idea onto the meter: `QX61Modif::ExtOf` overloads for `HourRecord*` and `DayRecord*`. Each indexes `HourExtRecords` or `DayExtRecords` by the record's offset in `HourRecords` or `DayRecords` and returns null for a null record. I prefer this to keeping the date-based ext finders with a shared index, because an offset cannot drift from the record. It assumes the extension arrays run parallel to the record arrays and the pointer comes from those vectors, which is how the hour walk already works. With that in place, a non-null record always has an extension, so `ReadEnd` can key both heat and `present` on the record alone. The Modif07 summary's `ReadEnds` can test just `endDay`. The old `ModifHourWalk::ExtOf` and its header declaration go, and the Modif07 hour walk's `FindHour` calls `modif.ExtOf` for the previous hour.

A test should pin down three things. For a found day, the extension read is the one at the same index as the day record. A day present in the record array shows its heat and counters instead of no-value text. A missing start or end day still yields a null extension and the no-value texts, for both the previous-day and current-day lookups.